Running our SQL*Plus simulator with -S still prints "Connected to:" plus the database banner, "Connected." and "Disconnected from …". Real silent mode suppresses these messages, and scripts that compare output fail because of them. Silent mode should hide these connection messages while errors still appear.

DoConnect handles a successful logon by storing r.session in m_session. It then always prints a message. From the command line that message is "Connected to:" plus kDatabaseBanner, or "Connected to an idle instance." Otherwise it is "Connected." or the idle variant. Disconnect prints "Disconnected from" plus the banner whenever announce is set and the session is connected and not idle. Neither function looks at m_silent, so -S has no effect on either message. I'll put an m_silent branch ahead of the fromCommandLine check in DoConnect and leave it empty, with a short comment. That keeps the two existing branches unchanged and makes the intent obvious.

In Disconnect, I'll force announce to false at the top when silent. That way every caller gets the same behaviour and I don't have to edit each call site. The failure paths earlier in DoConnect must still print their errors. Tests should cover -S connecting from the command line, CONNECT inside a session, the idle-instance case, and disconnect. Each should show no connection text, while a failed logon still reports its error.